A batch clear on the order table can fail to delete everything when another program keeps adding rows faster than the clear can re-read. After a few tries it deletes only the rows it held, and rows added just before it took the write lock survive. The clear should delete every row the table holds once it has the lock, and report the correct count.

Today holdWhatIsStored calls lockWithRowsAsRead, which opens the transaction holding the write lock and checks whether anything committed since the read. If something did, it calls refresh and tries again. After a few tries it gives up and goes on with stale rows, so rows the other program committed in between are never deleted. I want a last read that happens inside the open transaction. While that transaction holds the lock, no other connection can commit, so those rows stay exactly what the table stores.

In PackingDataSet I add readRowsUnderLock. It discards the rows and opens again without ending the transaction. To do that, close() must be split so the discard part runs without commitPending() and without its own reset notification. The discard and reopen run with signals blocked, and one notifyReset follows.

Reading under the lock is only valid before any write. If this transaction has uncommitted rows or an edit in progress, a rollback would lose rows that were read as stored, so in that case, or when no transaction is open, I throw an Error.

The batch loop now does a set number of plain refreshes without the lock, so the other program can keep writing, and then does this locked read and returns. A test should run a writer that adds rows faster than the clear reads. It should check that the clear deletes every row present when it took the lock, including rows added just before, and that the count it reports matches.